The result window shows the envelope only as tables on the 包络值 tab. There is no picture of how the worst moments and shears vary along the beam, and no way to ask for the extremes at one section together with the live-load arrangement that produces them. Engineers checking a continuous beam with live loads want the envelope curves drawn, the same as the diagrams for the loads as entered. They want to click on the curves to move the section query to that point, and to read Mmin/Vmin and the like at that section with the arrangement that governs each value.

Right now, ResultWindow::fillEnvelope builds an Envelope from beam() inside a try block, turns it into an EnvelopeTable and fills the two envelope tables. If construction throws, it hides the 包络值 tab. The envelope is a temporary and does not outlive that call. The only DiagramPanel, m_diagrams, receives the calculation, and its sectionClicked signal drives queryAt. So nothing can draw the envelope or answer a query against it, because no Envelope is kept anywhere.

I want to compute the envelope once, in showCalculation. I'll keep it as a std::optional<Envelope> next to m_calculation and give it to a second DiagramPanel on a new 包络图 page. A query label goes below the panel. The panel gets the calculation as well, because it needs it for the span geometry. Before I reset the optional I clear the panel's envelope pointer, so the panel never holds a dangling pointer. fillEnvelope then only reads m_envelope. It shows or hides both envelope tabs depending on whether the envelope exists, and it clears the query text. I could build a second Envelope for the diagram, but that repeats the enumeration over every arrangement, and the two views could drift apart. Keeping one instance avoids both problems.

Clicks on the new panel should behave exactly like clicks on the load diagram. So I connect both panels' sectionClicked to queryAt in one loop. I also add showEnvelopeQuery, which writes the current span and distance into the label. It gives each extreme with its arrangement in the form "Mmin = … kN*m（活载布置：1,2跨）" and starts with "第n跨 x = … m". Typing in the query fields and clicking either diagram should both update the label. The wiring inside DiagramPanel for drawing the envelope bands still needs a look. The same goes for showing the section position and for the CSV export, which I expect to append envelopeCsv after resultCsv.

The edge case to handle is a section at a support. At x = 6 in span 1 the query has to report the left-of-support shear. For two 6 m spans with q = 10 live on both, the hogging moment at the middle support is worst with both spans loaded: 1.5 × 10 × 36 / 8 = 67.5. The shear just left of that support is also worst with 1,2 loaded, not with span 1 alone. That is what a naive guess would get wrong, so the query must really take the minimum over every arrangement.

The test should build that two-span beam, confirm the 包络图 tab is visible, and type 6 into the distance field. It then checks the start of the label and its Mmin and Vmin texts, each with the 1,2 arrangement. Next it clicks at nine tenths of the panel width and expects span 2 in both the field and the label. It grabs the panel image and requires more than 1000 pixels each of drawing::kMomentFill and drawing::kShearFill. Last, it exports the CSV and compares the file to resultCsv followed by envelopeCsv(Envelope(beam)).